When a name is pasted into a maintenance form's entry box from a spreadsheet cell, it carries the cell's trailing CR LF and can hold a tab. Those characters end up in the saved record, breaking the line in the middle of its fields and corrupting the master file. Line breaks, tabs and other control characters, whether pasted or typed, should arrive in the box as blanks, so every record stays on a single line.

Today EntryBox is a plain QLineEdit with no validator, so whatever the clipboard holds goes into the text unchanged. The box only takes a value on Enter, and the store function then writes the text into fixed-width fields, such as the 20 bytes at offset 3 of MAKER.TXT. A tab or CR LF lands in that field, and the record splits. I could strip these characters in each store function, but there are many forms and they all share EntryBox. Replacing each control character (below 0x20, and 0x7F) with a blank in a validator handles typing and pasting at the point of entry, in one place. Turning them into blanks rather than deleting them keeps "アルミ\tサッシ" readable as two words. The trailing CR LF becomes two spaces, which still fit inside the padded field. The header comment of EntryBox should say this.

The test selects Text2 in groupmaint and pastes "アルミ\tサッシ\r\n" through the clipboard. It then presses Enter and saves. It checks that the record is exactly 32 bytes, so no extra line appears, and that the name field reads "アルミ サッシ" followed by seven blanks of padding.